The benchmark measures the first search, later searches that replace a full grid, and memory use. It says nothing about how long it takes to size the grid's columns once a search has filled it. The auto-size fits every column to its widest cell in all rows, and a list can run to many thousands of rows, so that cost should be measured. It should be reported next to Qt's own column fit of the same grid, so the two can be compared in the same run.

Right now the benchmark file times the searches and records peak resident memory, and the header comment describes only those. The window's SG_ListAutoSize goes through every row of SG_List. QTableView::resizeColumnsToContents looks at about the first thousand rows only. So the real question is what fitting to all rows costs compared with Qt's cheaper, partial fit, and timing the auto-size by itself would not answer it. I'll add two benchmarks, BM_FitColumnsToAllRows and BM_QtFitToFirstRows. They share one helper that takes the fit as a std::function, so the setup and the reporting stay identical and only the call differs. That means including <functional>.

The helper has to work on a full grid. If it runs on its own, or after something has shrunk the list, I check whether RowCount() is at most kRows and run Btn_SreachClick once if it is. Otherwise the grid the earlier benchmarks left stays as it is. The search stays out of the timed loop. Each fit runs a fixed ten iterations, reported in milliseconds. I'll report the data rows as a counter, RowCount() minus one, taking the first row to be the header row. The header comment needs one more clause for this comparison. The widths the auto-size produces belong in a test of the window, not here: with a wide cell at row 20, row 5000 and the last row, the column should come out at least the cell's size hint and at most one pixel wider.